The quick archive window's tests do not yet cover the demo. In the demo, the window should offer only proceedings the demo firm actually has, preselect the largest of those ids, and file an upload into that proceeding's folder under the archive inbox on the case share. The window should then close on that proceeding's page, showing the right title. A refused upload should also report the HTTP status in plain words, not echo the server's raw reply body. Without these checks, the demo can offer proceedings that lead nowhere and upload errors read like server noise.

Today the fixture signs in, opens a browser model, remembers proceedings 88 and 1207, and points the quick archive at that model. The tests then expect 1207 to be preselected as the largest id, to be the row left unchecked while an id is typed, and to be the page the tab lands on after an upload. Proceeding 1207 is probably not one the test pages know as a real proceeding, with its own title and folder. Once the demo data and the case share are in play, that matters, so I want the remembered proceeding to be one the pages know. I use 107, "云栖禾木著作权二审". It is still larger than 88, so the "largest id wins" expectation keeps its meaning.

The failure message is the second thing to settle. A refused upload currently surfaces as "上传失败：HTTP 500 服务器繁忙，请稍后再试", which glues the server's body onto the status. The reads elsewhere are moving toward treating a non-success status as an error, with the status in words and the page only logged. The quick archive should follow the same line, so the expected text becomes "上传失败：服务器出错（HTTP 500）". The rest of that test stays as it is: the files and the typed target 42 survive the refusal, and no success styling appears.

The new behaviour needs its own test. It switches the service to the todo demo data and points the case share at a directory under the fixture's temp dir. Then it fetches deadlines and waits until the soon list is non-empty, because the window's targets come from what the lists name. After that it opens an empty window. It asserts at least seven targets, and that every target id maps to a proceeding folder in the test pages. That is the actual guarantee I care about: nothing offered leads nowhere.

The demo's largest listed id should be preselected; the demo data should make that 118. The test adds one file, uploads, and expects "归档成功：已上传 1 个文件到程序 #118". The file must then sit at the share, under the proceeding's folder, in the archive inbox folder, with the expected content.

Finally, the tab should load /proceeding/118 and show the title "周九诉钱七机动车交通事故责任纠纷". Checking the title needs script evaluation on the shown page, so the fixture keeps the harness returned by show() as a member pointer. I need to confirm that show() returns a reference that lives as long as the fixture. The test also needs the headers for pages, the archive service and the todo service.

There are a few edge cases to watch. The deadlines read is asynchronous, so the test waits on both the callback and a non-empty list, to avoid opening the window against an empty model. The upload and the page load each get generous timeouts. The inbox-window test further down also names the target in its success message, so that expectation changes to #107. Any other reference to 1207 in this file should move with it.